When a document's external DTD pulls in modules through external parameter entities, the loaded object model keeps only the last module read. Declarations made before or after the reference are dropped, and a document that is valid against the full DTD fails validation. Attribute lists are also only half read. Every module should stay in the DTD tree where its reference stood, in the order the parser read it, including references inside conditional sections. Validation should see every ATTLIST, with the first definition of each attribute binding. It should also keep the document's own standalone declaration, even when an external file's text declaration says otherwise.

Today HandleDTDExternalStart treats every external input the same way. It creates a document-type node for the file, installs it with SetExternalDTD on the document's DocType, and pushes it on the building stack. That is fine for the external subset. But a parameter entity such as %more; also fires the external-start event, so its node replaces the subset. What the subset declared before the reference is lost. What it declares afterwards lands on a node that is no longer reachable. The current test pins exactly this: only more.dtd remains, its base location is empty, and validation reports 5:r because r's declaration vanished.

That empty base location tells me OnDTDExternalOpened fires only for the external subset, not for parameter entities. So I can defer the decision. At start I push the new node on the building stack only. In HandleDTDExternalOpened I set its base location and make it the ExternalDTD. In HandleDTDExternalEnd, if the node on top is not the ExternalDTD and something lies beneath it, it was a parameter entity, and I append it to the node below before popping. The node below is wherever the reference stood: the subset, another module, or an INCLUDE section. I considered collecting all external inputs as a flat list on the DocType. Keeping them in place is better, because it keeps document order, so "first declaration wins" in the declaration index stays meaningful across modules.

Nesting needs care. A module referenced from a conditional section inside another module must end up inside that INCLUDE node, and its entity path must resolve against the module's own folder. The node still shows the name as written, inline.mod. I still need to confirm that the parser resolves nested system identifiers relative to the referring entity. The building stack also has to hold the pending node even though nothing owns it yet, and it already does that via TXpNodeRef.

The validator has to follow. It read only the first ATTLIST per element. With modules, one element's attributes are often split across several lists. So every ATTLIST counts, and within them the first definition of an attribute name binds, which is XML's rule. The declaration index grows enough to deserve its own file. An ATTLIST with no definitions must leave attributes undeclared rather than hide them.

Standalone is a related trap. External files may start with a text declaration carrying standalone='no'. If validation asks the parser afterwards, it gets the last value read rather than the document's. I capture parser_->IsStandalone() in OnDTDStart, which runs after the document's XML declaration and before any external file, and validation uses that value.

Tests should cover a modular DTD: a main file, a module in a subfolder, and a second module referenced from an INCLUDE section. They should check the full serialized tree order, with main's later ATTLIST after the module. The module's #IMPLIED x must bind over main's later #REQUIRED, so the document validates with no reports. Another test should cover standalone='yes' with an external DTD whose text declaration says 'no' and an external entity reference, and expect vcStandaloneExternal. Validator tests should pin multi-ATTLIST merging across the internal subset, a module and the external subset, and the empty-ATTLIST case.